When the user changes the graph's colours, the series shown or the displayed group, the live graph does not fully update. Background and text colours, legend, axis and plotted lines should all be redrawn from the current settings, so the graph never shows a stale mix.

MainProgram has redrawGraph, which only redraws the grid lines and the series data for the current cycle group. mGhpColorSet redraws just the grid with no data. Neither applies the graph's back and text colours, nor rebuilds the legend (LiveGraph::gSetSColor) or the axis (LiveGraph::gSetGraphAxis). So after a settings change, callers either repeat those view calls by hand or leave the legend, axis and colours out of date. I want one public MainProgram method that pushes colours, legend and axis to the view in that order and then calls redrawGraph. It goes in the header next to chooseGraphGroup and chooseGraphTime. Reusing redrawGraph keeps the line drawing in one place rather than copying it.

The axis depends on m_graph.cycleCurrent(). So LiveGraph needs a way to re-derive the current group from CycleMode without wiping its history. I am splitting showModeGroup out of reset for that. A non-group mode still falls back to GroupTemperature. Callers of refreshGraph probably call showModeGroup first when the mode changed. A test should check that after a colour or group change, the view receives the new colours, legend and axis before the lines are drawn.